When the window has no renderer, each picture is enlarged on our side, pixel by pixel, into the window surface, and the whole result is then sent to the display. On X11 this is wasteful when the picture fills the window at a whole multiple of its size: the display server could do that enlargement itself from the small picture. Such pictures should be enlarged by the X server where it can do so, and drawn exactly as now otherwise. The picture must look the same either way, including the black borders, the picture before the first frame and updates where only some rows changed.

Today `redraw_surface` always takes `SDL_GetWindowSurface`, enlarges `frame565_` into it at the factor that `plan_picture` gives, paints the uncovered sides black, and can touch only the rows marked in `changed_rows_`. A window without a renderer therefore moves the enlarged frame, or its enlarged changed rows, each time. I want a first attempt at the top of `redraw_surface`, `redraw_on_server`, used only while `server_scaled_` is open. It hands the X server the picture at factor 1 through `scale_whole_565` into the server object's own pixels, then asks that object to `show` it at the whole factor and the place. Anything it cannot handle returns false, and the existing surface code runs unchanged below it.

It falls back in several cases. A picture held in another format (`converted_valid_`) goes to the surface. So does any plan whose factor `whole_factor` returns that `exact_factor` rejects, and a window whose pixel size is not positive. If the pixel buffer cannot be had, or `show` fails, I close `server_scaled_` so later frames stop trying. Before any picture exists I paint the whole window black and return true. For a rows-only update I reuse `shown_` and `surface_current_`. The `ShownPicture` I record has a null surface, so when the surface path runs again its comparison probably fails and it redraws in full rather than trusting rows drawn elsewhere. I clear `surface_current_` before `show` and set it only on success. If nothing changed and the placement matches, I return true without sending anything.

`output_size` also has to change. While the server does the enlarging, the window surface is not what we draw into, so the size should come from `SDL_GetWindowSizeInPixels`, the same size `redraw_on_server` plans with. The header gains the include, the member and the declaration. `open_window` opens the server picture only when `renderer_` is null, and `close_window` closes it before the window is destroyed, because its pictures name that window.

A test should check that a whole factor goes through the server and a window size that gives no exact factor falls back to the surface. It should check that the black sides and the black window before the first frame match the surface path. Rows-only updates should send only marked rows and nothing when none are marked. After a refused `show`, every later frame should use the surface.